When a render is killed outright (SIGKILL or a crash), nothing cleans up after it. The half-written temporary files of its output writes stay beside the audio, picture and state outputs. Each such kill adds more clutter to users' folders. The next render, or a run without audio such as --list-presets or --save-state, should clear away the leftovers of writers that are no longer alive. It must not touch anything else.

At present the render tool has no step that removes debris from an earlier killed run. An interrupted render cleans up after itself, but a SIGKILL runs no cleanup at all. The ".partial" temporaries of its atomic writes, named with the owning process id, stay behind. The plug-in side is getting a shared StaleDebris helper. It removes dead instance folders when PluginFolders initialises and dead partial files in the user folders. The instance temporary folder is handled when the plug-in instance is created, so the render tool only has to cover its own output locations. These are the parent directories of every job's output plus those of the spectrogram, waveform and save-state paths, where given. I collect them without duplicates with addIfNotAlreadyThere and call removeDeadPartialFiles on each one. Deciding what is dead stays with the helper, so a partial file belonging to a live writer is left alone.

In runRenderCommand the sweep goes after the output and picture-target checks succeed, so a refused command touches nothing. runWithoutAudio has no jobs, so it passes an empty job list and covers only the picture and state paths. The test kills a renderer with SIGKILL and plants an old partial file tagged with that pid beside the output. It then checks that a normal render succeeds and leaves no debris, including the killed run's instance folder.